Opening an archive in the viewer is slow for large sets. Today every file in the archive is written into the working folder before the doll can appear, so the window sits idle while the disk work finishes. I want the first configuration shown as soon as the archive has been read. Writing the files out should carry on meanwhile. Anything that cannot be written should still be reported to the user once writing is done. Opening another set, or closing the window, must never leave a half-finished write behind.

Right now `Open` calls `kissarchive::ExtractArchive(osPath, ".")`, which reads the archive and writes every entry into the current folder in one step. Only then does it collect the `.cnf` names from `result.written`, fill the config menu and call `OpenConfig`. `OpenConfig` reads the configuration with `ReadWholeFile` and builds a `FolderFiles` over the cnf's directory, so the doll loads its palettes and cels back from the disk we just wrote. For a big set the user waits on all that writing before seeing anything, even though every byte is already in memory after the read.

The archive library now splits this into `ReadArchive`, which returns the entries in memory, and `WriteEntries(entries, Folder)`. `Entry` is public and `Folder` holds an open directory fd. So I can read first, pick the configs from `read.entries` (skipping directories), and load the doll from memory through an `ArchiveFiles` reader built over the entries. The entries go into a `shared_ptr<const vector>` so both the window and the worker can hold them without copying, and the worker only ever reads them.

Writing goes to a `std::async` task that returns the `ExtractResult`. When it finishes, it posts `Unpacked(true)` back to the window with a queued `invokeMethod`. That way reporting happens on the GUI thread, and `Say` is never called from the worker. I open the `Folder` on the GUI thread before starting the task, so "." is captured as it is at open time even if the working directory changes later. The `Folder` lives in a member so the worker's pointer stays valid.

I considered writing first on the worker and reading from disk, or keeping `ExtractArchive` on a thread. Both still leave the doll waiting on the disk, so loading from memory is the point. `OpenConfig` therefore branches. With `archiveFiles_` set, it gets a reader for the cnf's path and reads the cnf by its bare name. Otherwise it keeps the old disk path, holding `FolderFiles` in an optional so its reader outlives the branch.

`Unpacked(report)` returns early unless the future is valid, then calls `get()`, which blocks until the write is done. That covers the edge cases. Opening a second archive or a plain `.cnf` waits out the previous write before replacing `entries_` and `archiveFiles_`; for a `.cnf`, `archiveFiles_` is reset so configs come from disk again. The destructor waits too, silently. A queued `Unpacked(true)` that arrives after the future was already consumed does nothing, because the future is no longer valid. Refusals from reading are still reported immediately. Write failures and refusals come later as a separate error or warning. The header gains `FinishUnpacking()` so tests and the benchmark can wait on purpose, and its comment on `Open` needs rewording.

Tests should pin down several things. The window opens without waiting, and the files still appear in the working folder with no messages once events are processed. A bad archive yields the ".." warning first, then the missing-cel message, then a third warning for an entry refused at write time. For that last case I can add a `LINK\OUT.TXT` entry and a directory symlink named LINK in the working folder, and check that `OUT.TXT` never lands outside. The benchmark should call `FinishUnpacking` so it measures all the work.